The test that checks every switch key in the main form against its row only runs for two hard-coded tool kinds, Other and TradePro, with their executable names written out inline. If a new kind is added to the tool table, its switch-key behaviour goes untested unless someone remembers to edit this test. The test should cover every real kind the table lists, with no hand-kept list.

Today EverySwitchKeyFollowsItsRow loops over a fixed pair, ToolKind::kOther and ToolKind::kTradePro. It picks the executable to install with a ternary: "TradePro.exe" for TradePro and "Takumi.exe" otherwise. The colour line already comes from TraitsOf(kind).bareColourName, so part of the test is driven by the traits while the set of kinds is not. That means a kind added to kToolKinds is silently skipped. It also ties each kind to an executable name kept separately from the table.

I'll iterate kToolKinds directly and take kind and executables[0] from each row. The kNone entry is skipped because it is not a real tool and has nothing to install. Using the first listed executable keeps the install in step with whatever the table says identifies that kind. This is better than extending the ternary, which would need editing again for every new kind. I take a std::string copy of the executable so I can pass c_str() to Install and also build the path to remove later. I'm assuming the entries for Other and TradePro list Takumi.exe and TradePro.exe first, which still needs a quick check, so the old cases keep their coverage.

There is a new hazard. Each kind installs a different executable into the same tool folder. Left behind, earlier executables could change how a later kind is detected. So after each kind's pass I remove tool + executable with test::TryRemoveFile. The doc comment's "for each kind" becomes "for every kind" to reflect that the test now covers the whole table.